When a client's database file is damaged, the program behaves as though nothing is wrong. An empty file, a truncated file, or an SQLite file that belongs to another program opens as an empty store. `init` then reports the client as prepared, and the other commands work against a store with no tables. On opening, the program may even write its settings into that foreign file. A file that is not one of our stores should be refused before anything touches it. The error should be clear and name the file, and every command should fail the same way.

Today `openDatabase` checks that the file exists and is a readable regular file, then hands it to `attach`. `attach` opens the connection and runs a fixed sequence: `PRAGMA page_size=16384`, a count over `sqlite_master`, switching to WAL, `synchronous` and `cache_size`, then a `BEGIN IMMEDIATE`/`ROLLBACK` write probe. A file of garbage bytes fails at the first read, and that case is already covered. An empty file, though, is a valid empty SQLite database to the driver. A file from another program is a valid database too. Both pass every statement. Worse, the page size and WAL pragmas can change that file before we have decided it is ours. A truncated store may also get through, depending on which pages survive.

The missing piece is a content check: does the file contain at least one table that this program defines? I want to read the table names from `sqlite_master` and accept the store as soon as one name is known to `tableDef`. If none is, I return a failure that names the file: "enthält keine Tabellen von Tekvora". Actually walking the schema also reads more of the file than `count(*)` does, so a truncated store probably fails there with the driver's own error. I prefer this over looking for one specific table. Any known table is enough to say the file is ours. Checking a stamp such as `application_id` would probably reject stores written before such a stamp existed, so that option would need a look first.

The order matters. For an existing file the check must run before the first pragma. `attach` therefore needs to know whether it is opening an existing store or creating one. `createDatabase` passes "new", because a fresh file has no tables until `fillTemplateDatabase` runs. `openDatabase` passes "existing". The pragma loop then only continues while the result is still ok, so a failed check skips all the statements. The existing failure path still closes the connection and removes it. Pulling the existence and readability test out into its own helper lets both callers share it.

`init` needs a way to look at a store without opening it as the program's connection and without writing anything. For that I add `checkStore`. It opens the file read-only under its own connection name and runs the same table check. The `QSqlDatabase` handle lives in an inner scope, so it is gone before `removeDatabase` is called. The init command, which is not in this file, still has to call this check and stop with its "kann nicht erstellt werden" message. Its output order changes too: the database report comes first, and the "vorbereitet" line only comes at the end when the store is fine. The other commands open through `openDatabase`, so they pick up the check on their own. Moving the shared `ClientStore` helper into the common CLI code keeps their error handling the same.

Edge cases: a path that is a directory still fails the `isFile` test before any open. A store with only some of our tables counts as ours, which is fine, because later table creation can fill the gaps. If the schema query itself fails, I report the query error rather than the "no tables" message.

The tests should damage a store that `init` has just created in four ways: garbage bytes, an empty file, a cut to 32768 bytes of a file larger than 65536, and a database holding only a foreign table. Each time, `init` must exit with 1, print the alias error, and never claim the client is prepared. Every other command must fail the same way. The file's bytes must be unchanged afterwards, which shows that nothing was written to it.